The archive-kinds antivirus test sends mail bodies so short that some archive tools may store them unpacked instead of compressing them. The test then never really checks that scanning finds a signature inside packed data. Each archive kind should get a truly compressed payload.

Right now the parameterized test over ArchiveKind builds a clean mail with the body "nothing to see in this file". The infected mail body is just "found: " followed by kTestVirusText. Both bodies are tiny. Archivers often fall back to storing short input as-is, because compression would not shrink it. In that case the signature sits in plain bytes inside the archive, and the scanner can match it without ever unpacking. So the test can pass even if decompression for some kind is broken.

I'll build a body of 200 numbered, repetitive lines. That is long and compressible enough that every tool should choose to pack it. I'll use it as the clean mail's body, and place the virus text between two copies of the same block for the infected mail. Putting the signature between two copies of the block means it is not near either end of the compressed stream. The assertions should stay as they are: the infected mail is rejected and the clean one arrives intact.